The case table in the test that checks how Mac turn comments or the crop shape set a job's orientation is hard to read. Expected property strings and header texts are broken across several lines as adjacent literals, so one expected result like "Orientation…; ViewingOrientation…" has to be pieced together by eye. Short cases also sprawl over two lines. I want each case laid out compactly, with every expected string whole on one line, and kept that way when the formatter runs again. The tests must check exactly what they check today.

Today the kCases table in the OrientationFile test writes several values as pairs of adjacent string literals. The "Mac job", "next job" and "two matrices" expectations are each split at the "; " between two properties. The "two matrices" header splits off its trailing "%%KalMACClient\n". The compiler joins these pieces, so the values are right, but a reader has to join them by hand to see the full expected property list. That list is exactly what the test compares against, in the map's order. The split comes from the formatter wrapping at its column width, which is why the one-line cases like "wide crop" and "square crop" are also broken after the body argument.

The plan is to join each split literal back into one string and pull short cases onto single lines. Because adjacent literals concatenate, every joined string holds the same characters as before, including the "; " separator and the "\n" terminators, so no case changes meaning. The fix I rely on to keep it this way is to fence the table with clang-format off and on comments. I could instead drop the wrapping by hand and hope the formatter leaves it, but the next format run would probably split the long expectations again, because some joined lines are now wider than the formatter was wrapping at. Fencing only the table, not the whole file, keeps the rest of the test under normal formatting. I also add a blank line after the table so the loop that runs ScanJob reads as a separate step.

Edge cases are just the literals themselves. I need to check that no space is lost or doubled at a join, since "Landscape; " followed by "ViewingOrientation" must give one space. I also need to keep the "%%KalMACClient\n" line ending in the "two matrices" header. The "no crop" case with empty strings and the "wide crop off the origin" case stay as they are.

Other test tables, like the pdf page message cases and the two-block XRX text, are reflowed too, the XRX text with no clang-format fence, and any remaining ones still need a look. No test gains or loses a check. The existing cases should still pass unchanged, which confirms the strings are identical.